Some bank export formats accept only upper-case letters and spaces in name fields, and we have no way to clean text to that. We need names cleaned that way, with punctuation, digits, tabs and accented letters dropped, and the outer ends trimmed.

Next to lettersDigitsSpacesOnly there should be a sibling that probably goes in the same helper file. It keeps ASCII letters, upper-cased, and plain spaces, and drops everything else: digits, punctuation, tabs and Windows-1252 bytes such as \xE9. It does not transliterate accents to their base letter, which matches how lettersDigitsSpacesOnly treats "Caf\xE9 Ren\xE9". I want to trim the input's outer spaces before filtering, not after, and leave inner spacing alone. That way " O'Brien & Sons, Inc. #2 " becomes "OBRIEN  SONS INC ". The double space where "&" stood stays, and the space left behind by the dropped "#2" survives as a trailing space.

The test should be table-driven and pin these cases down. "3M Company #2" loses its digits. A tab does not count as a space, so "smith\tjones" becomes "SMITHJONES". An all-space string gives "". Each failing case should print its input so it can be found.